The test window builds its hint line ("TORVEN KALDEXION") before the menu bar, which does not match the real program: there the hint line is built last. Because of this, the first-pass recording order and the menu-text tracking are not exercised the way the real main window exercises them. The fixture should build its widgets in the same order as the program.

The test window factory, NoweOknoTestowe, creates StatusBar right after the central panel and before StatusBarMenu. The translator walks components in build order, and the menu text used to be taken from the last status strip visited. So the fixture hid a real bug: in the program, the hint line is built after the menu bar, and that hint line would be taken as the menu text. The translator now takes the menu text only from the strip named kNazwaPaskaMenu. The fixture therefore has to reproduce the program's order, or nothing tests that fix.

I move the StatusBar creation to after ToolButtonNowy and before the actions, with a short comment saying why it comes last. The object name stays "StatusBar". The recorded-order test needs "TORVEN KALDEXION" moved from just after the panel's hint to after the ToolButtonNowy texts. With this order, a test on NapisMenu now covers the case where the hint line is visited after the menu bar, which should probably be checked.